When functions are picked into the favourites editor's list from the all-functions picker, the editor's "<<" (remove) button stays disabled, even though the list now has rows. The user cannot remove what they just added without first clicking around. Once the list has rows, "<<" should be usable.

At the end of frmAllFunc::PickSelected, if the picker is attached to a grid whose window is a dlgSetNormal, the code only sets the editor's m_bDirty, whether or not the function was already listed. The editor's btnDel is left in whatever state it was in. So after the picker adds rows, "<<" can still be disabled, and probably stays that way until something else in the editor re-evaluates it. I could call into the editor's own button-refresh logic, but the marking already happens right here on the editor. The simplest consistent fix is to enable btnDel in the same place, guarded on grid_->MaxRows() > 0 so an empty list never gets an active remove button.

I only enable and never disable. An existing non-empty list gets "<<" enabled as well, even when the picked function was already listed. A test should double-click a function in the picker and then check that btnDel is enabled. It should also keep the existing checks for row count and m_bDirty.